The quote service and the CSV import each carry their own reader for price files. Each has its own date parsing and its own column detection, and the listings file is read a third way. The two readers can disagree on which dates, columns and rows they accept, so one file may import in one place and be rejected in the other. I want one set of price-table, date and listings rules that both follow. The rules also need to be documented in one place.

Today MarketCsv.h declares parsePriceCsv, along with parseSymbolsCsv, which returns a QHash keyed by upper-case symbol and reports bad rows through an optional pointer. It also declares parseMarketDate, which reads two-digit years 00-29 as 2000-2029 and 30-99 as 1930-1999. CsvImport has its own parseCsvDate, with hand-rolled string_view splitting and month names, plus detectCsvLayout and CsvLayout. Two date readers and two column detectors written separately will drift. I plan to move the shared rules into PriceCsv.h for layout and fields, and DateText.h for dates. Listings get their own ListingsCsv.h, whose reader returns a table of rows with line numbers, a bad-row count and an error. Both MarketCsv and CsvImport will then reference those headers rather than restate their rules in comments. I prefer shared headers over having the import call parseMarketDate. The import needs a separator choice, decimal commas and thousands separators that the market reader never had, so a neutral module is the right home. parsePriceCsv's header comment now states extra rules: a later row with the same date counts as bad, negative prices are rejected, and a blank Adj Close takes the close.

Callers of parseSymbolsCsv and parseMarketDate must move to readListingsCsv and readDate, and the QHash and QStringList includes go. The fuzzer should pin several invariants. A date it reads must be valid with year at least 1000. Listing symbols must be trimmed upper case. Each row's line number must be at least 2. An error must come with no rows. Tests should also cover duplicate dates, negative prices and blank Adj Close.